The test sources keep their helpers in anonymous namespaces, so they cannot be compiled together in one translation unit: several files define the same helper names, such as kPi. Each test file's helpers should stay private to that file even when files are combined.

Right now each test file wraps its constants and helpers in an anonymous namespace. In the conveyor bus test that namespace closes after waitForObject, so the TESTs sit at global scope. Anonymous namespaces only isolate per translation unit. Once several test files are merged into one unit, their anonymous namespaces become one, and repeated names collide. kPi alone appears in several files. I'll replace each anonymous namespace with a namespace named by a ZELOR_TEST_UNIT macro and close it at the end of the file, so the TESTs end up inside it too.

Where a file already nests inside zelor::test, the new namespace nests there as well. The macro has to be defined, and unique, for every file. Otherwise the build fails, or helpers with external linkage clash across units. The build side that defines it still needs a look. The check is a combined build with no redefinition errors, plus the same test results as before.